Retrying the connection, the first load of the web app, and signing out all load the welcome page with a load timeout that each one spells out separately. The three can drift apart. They should share one timeout, defined once beside the welcome address.

Today `ContentView::retryConnection` clears the bridge's connection error and loads the welcome URL with `core::seconds(60)` written inline. `WebViewCoordinator` keeps its own file-local `welcomeLoadTimeout` of 60 seconds for sign-out. `PelkWebView`'s `LoadChain` passes `std::chrono::seconds(loadTimeoutSeconds)`. These three loads go to the same page for the same reason, but nothing ties their timeouts together.

I'll put one named duration on `WebAppAddress`, next to `welcomeURL`, because every caller already uses that to build the address. A constant in one caller's file would just move the duplication elsewhere. Each of the three loads then refers to it. Once the inline duration is gone, `ContentView` probably no longer needs `Platform/Core/Duration.h`, but I'll check that nothing else in the file uses `core::` durations before dropping the include. The same goes for `PelkWebView`.

I still need to confirm that `loadTimeoutSeconds` is also 60. If it isn't, sharing the constant changes how long the first load waits. If the constant becomes unused, I'll remove it.

A test should check that retrying loads the welcome URL and clears `connectionError`. Checking the exact timeout value is probably only worth it as a small check on the shared constant.